When the process runs out of file descriptors, the HTTP server does not cope well: a failed accept is retried straight away, so the accept loop spins on an error that will not go away and wastes the thread that also serves open connections. I want the server to back off from accepting while descriptors are exhausted, keep serving the connections it has, and resume accepting afterwards. The sample backend's servers should behave the same way.

Today `HTTPServer::acceptNext` calls `async_accept` and, on any error other than `operation_aborted`, calls itself again at once. An error like running out of descriptors fails again immediately, so the io_context on "HTTPConnection" spins re-arming accepts. The sample backend's `StatisticsServer` and `ApiServer` have the opposite fault: any accept error returns and they never accept again. Rather than patch three hand-written loops, I'll put the policy in one shared `AcceptLoop` over the acceptor. It pauses on descriptor exhaustion and stops on abort. Each server then only supplies what to do with a socket. Here that is `serve`, which builds the `HTTPConnection` as before. `acceptLoop_` is declared after `acceptor_`, so it is built after the acceptor it holds. `startOnQueue` posts `acceptLoop_.start()` where it used to post `acceptNext()`.

Shutdown still needs checking. Closing the acceptor must still end the loop, and whatever it waits on during a pause must not outlive the io_context. The header comment should say that a client hanging up ends only its own connection. A test should lower the descriptor limit and fill it with connections. It should then check that an open connection is still answered, that the loop does not spin, and that new connections are accepted once descriptors are freed.